The start screen's area drop-down offers all areas, each area of the bank and 最近間違えた問題, but nothing for spaced review. Learners want a 今日の復習 choice that drills only the questions due today, most overdue first, so they can review at the right time instead of guessing. The journal-and-areas consistency check should cover this choice and the new review figures as well.

CheckJournalAndAreas currently walks every area from BunyaNames plus kBunyaRecentMiss. For each one it calls ChooseBunya without a date, builds the question list in all five play modes, and aborts unless the sorted list is included in state.BunyaRows. That includes test only works because every area's rows, and the recent-miss rows, come out in ascending order. The review choice breaks this. Its rows come from the computed review memory and are ordered most overdue first, so BunyaRows is no longer sorted and std::includes would give false failures. So I take a sorted copy of BunyaRows right after choosing and compare against that, rather than forcing the review rows into ascending order, which would lose the order the normal mode relies on. ChooseBunya now needs today's day number, so every call here passes `today`, including the reset with an empty choice. I should check that `today` is in scope at these calls and that it matches the day the journal entries carry.

While I am here I also want to check the review figures for sanity. Every due count must be non-negative. Any predicted score must satisfy 0 ≤ low ≤ score ≤ high ≤ 100. A test should show that the review choice never yields rows outside its own set in any mode. It should also show that an empty due set gives an empty list.